The scan benchmark reports only wall-clock time and compares it with an I/O floor. Wall time mixes waiting with computing, so it cannot tell whether a scanner change cut real CPU work or just overlapped I/O differently. We want the benchmark to also report the CPU time the scan uses, and files per CPU second.

Today the benchmark builds a CLibraryScanner, queues root + "/lib/", and runs WorkOnce until it returns false. It measures scanSeconds with steady_clock and prints tracks, duplicates, batches and files per second. It then prints the warm I/O floor (the first 64 KiB of each file) and the ratio of scan time to floor time. Other parts of the scanner are changing at the same time. The reader window is halving to 32 KiB, tail reads are shortening to the last 512 bytes unless a Lyrics3 or MusicMatch marker appears, and filename trimming is becoming UTF-8 aware. Those changes should cut bytes read and parsing work, and wall time alone cannot show how much CPU they save.

I'll use std::clock from <ctime>, taken just before the wall-clock start and read again right after scanSeconds. Dividing the difference by CLOCKS_PER_SEC gives cpuSeconds. I'll print it on its own line, labelled user + system, next to n / cpuSeconds. std::clock measures process CPU time, not per-thread time, so if the scanner spawns threads the figure covers all of them. That is probably what we want, but it still needs checking. I'm not guarding against cpuSeconds being zero, which matches how the existing lines divide by scanSeconds. A check should confirm the new line appears, and that CPU seconds are positive and roughly no greater than wall time for a single-threaded scan.